The number of bands a needle line is split into is written as a bare 16 in several places: the analog meter's saved needle boxes and the band buffers in both SmoothLine implementations. These must always agree, so define the count once and have every user follow it.

Today AnalogState sizes its needleBoxes from NeedleBands, a local constant of 16 (two needles, so 2 * NeedleBands boxes). Each Surface::SmoothLine variant declares its own PixelBox bands[16] and hands it to LineBands, which fills up to bands.size() boxes. Nothing ties these together. If someone changes one, the boxes a frame draws into no longer match what the meter keeps to repaint, and the next frame could miss restoring part of an old needle. The right home for the count is the LineBands header, next to the function that does the splitting, so I define LineBandCount there and point the others at it.

I keep NeedleBands as a name inside AnalogState, now equal to LineBandCount, so its current uses stay as they are. The analog header needs to include views/LineBands.h, and the LineBands header needs <cstddef> for size_t. A good check is a static_assert, or a test, that a long diagonal needle yields exactly as many saved boxes as SmoothLine writes bands for.